When the maze file opens but reading it fails partway, or from the very first read, the loader treats the failure like the end of the file. It quietly starts with a truncated or empty maze. The game should instead stop with a clear fatal message that names the maze file and gives the system's error. Readers of the maze file other than the loader also need to share the loader's cell size and its rules for map characters, so the numbers do not drift apart.

Today Maze::ReadMaze returns nothing. Its loop reads rows until a read yields nothing more, then simply ends. LoadMaze calls it, closes the file and prints statistics. A read error therefore looks exactly like end of file: whatever rows came before the failure are kept, and the rest of the maze is lost without a word. Opening a directory already fails loudly at the open step. A file that opens but cannot be read, such as /proc/self/mem, gets through.

I'll make ReadMaze return a bool: true unless ferror is set on the stream once the loop ends. The header comment will say that on false errno is set and the rows read so far stay in the Maze, which matters because Fatal's handler may jump back and let the destructor free them. LoadMaze then calls Fatal with "Unable to read the maze from maze.txt. Aborting. " before fclose. I prefer returning the status over calling Fatal inside ReadMaze, because ReadMaze is documented as printing nothing and is used by tools and tests with a row hook.

While I'm here, the cell step and the character rules should live in the header. The file-local kCellStep becomes kCellSize, which the walker code can then use for its half cell instead of a hard-coded 2.5. ComponentOfCharacter loses its static so others can call it. The 'X' test becomes IsStartCharacter. A test should symlink maze.txt to /proc/self/mem and expect the new message followed by ": Input/output error".